Two-list union and many-list union are each written twice, once for span segments and once for interval segments. In each module the merge is implemented separately for the two-list case and for the k-list case. The copies already differ in how they order segments that tie. In the span k-way path, ties between lists fall in no fixed order. I want one shared, well-defined sorted merge behind all four entry points. Results should stay deterministic and match a stable sort of the lists concatenated with the target first.

Right now span's `unite` runs a two-cursor merge and takes from `a` when `a[i].start <= b[j].start`. Its `unite_all` forwards a single extra list to `unite` and handles more with a `std::priority_queue` of cursors ordered only by `start`. That heap has no rank tiebreak, so when several lists hold segments with equal starts the order they reach `append_merging` is whatever the heap produces. The interval module has the same two routines, but its heap carries a rank so the target goes first and ties come out in list order. The two copies of one algorithm have drifted apart, and that drift is the real problem.

I'd rather not patch span's heap by adding a rank. I plan to pull the merge into a shared `core::merge_sorted`. It takes a list of list pointers, a strict "less" predicate and an append callback, and it must be stable, meaning a tie is taken from the earlier list. Span passes a new `by_start` predicate, interval passes `precedes`, and both keep their own `append_merging`. `unite` becomes a two-element array `{&a, &b}`. `unite_all` prepends the target through a small `with_first` helper and assigns the result back to `target`. The `others.empty()` early return stays, and the single-other special case goes away because the general path covers it. Both files then drop `<queue>`.

The helper has to skip empty lists, handle an empty target and reserve the total size. A tie must take the earlier list, which for two lists gives the old take-`a` rule. Tests should pin down several lists with equal starts and check that the output matches a stable sort of target followed by others. They should also cover empty lists in any position and confirm that `unite_all` with one other still equals `unite`.